Form currently inherits from platform::WindowHost alongside QWidget. Because of that, the host callbacks the window layer uses (surfaceChanged, closeRequested, startMove, activate and the rest) appear as virtual overrides in Form's public interface, and Form's header has to pull in the full window-layer interface. The goal is for Form to stay a plain QWidget. It should still act as its window's host, with the same behaviour on resize, close, move, size, show state, menu commands and activation. Decoupling the two should keep the forms layer's public surface smaller.

Right now Form is both a QWidget and a platform::WindowHost. The constructor passes `this` as create.host. FormWndProc handles WM_SIZE by dynamic_cast-ing WindowHostOf(hwnd) to Form* and calling raiseResize. Every host method is a public override on Form, and hostWidget simply returns the form itself. This multiple inheritance means Form's header has to see the complete WindowHost definition.

My plan is composition. I'll put a small final adapter class in an anonymous namespace in this file. It holds a Form& and forwards each WindowHost call to a same-named, non-virtual member on Form, while hostWidget returns the form. Form owns it through a std::unique_ptr<platform::WindowHost> host_. That lets the header forward-declare platform::WindowHost instead of including its definition. The constructor builds the adapter just before filling create.host, and the window then receives host_.get(). FormWndProc now casts to the adapter type and reaches the form through form(). The other way would be to keep the inheritance and make it private, but then the header would still need the full type, and the dynamic_cast in FormWndProc would run into the inaccessible base. I'll drop the overrides and hostWidget from Form's declarations but keep the other member functions, so their method bodies don't have to change.

The adapter stores a reference, so it must not outlive the form. Form owns it, which should take care of that, though I still want to look at the order in which the window is torn down relative to host_. In files that include the WindowHost declaration, the include of platform/window.h will be replaced with platform/window_host.h. Tests should check that resizing a form still raises its resize event, that close, move and size requests still reach the form, and that WindowHostOf on a form's window returns a host whose hostWidget is that form.